Fetching a small web answer fails when a site sends more than one redirect in a row: the request ends as though the site had answered with status 100 instead of following through to the page. Redirect chains should be followed properly, still only within the same scheme. A loop or an overly long chain should end clearly with "too many redirects".

Today the request hands redirects to the network layer through UserVerifiedRedirectPolicy, with setMaximumRedirectsAllowed from options.maxRedirects. The redirected signal checks the scheme and emits redirectAllowed. After the second hop the layer loses its way and finishes as if the site had answered 100, so a chain breaks. I can't fix that inside the layer's own following. Instead I switch to ManualRedirectPolicy and treat each hop as a request of its own. A new send(url) builds the request, sets the headers and cache control, and wires up the reply. follow(target) resolves the target against reply_->url(), not the first address, keeps the same-scheme and web-address rule with the existing "sent elsewhere" reason, and counts hops in redirects_. It gives "too many redirects" once the count passes the limit, probably still options.maxRedirects. start resets redirects_ and starts the timer once, so the time limit covers the whole chain.

One edge case matters. A 3xx reply may announce a large Content-Length for its own body, and that must not trip TooLarge. So metaDataChanged checks isRedirect() first. onFinished probably needs to spot 3xx and call follow. Tests should cover a chain of three hops reaching a 200, a loop ending with "too many redirects", an https-to-http hop being refused, and a relative Location resolved against the current hop.